Speech recognition fails when ggml is built with its CPU code split into separate loadable modules, one per instruction-set level, that sit beside the library. Nothing loads those modules, so whisper has no CPU backend and model loading fails with an unclear error. Recognition should work with such a build by picking the best module this processor supports, and only from the library's own folder. If no CPU backend can be found, the error should say so and name the folder it searched.

Today, contextFor resets the context, silences whisper's log, clears the collected errors and calls whisper_init_from_file_with_params with use_gpu set to false. It assumes a CPU backend is already registered. That holds for a ggml built with the CPU code inside the library. It does not hold for a ggml whose CPU code ships as per-ISA modules that have to be loaded at runtime. Then whisper has no device to run on, and all we learn is whatever whisper happened to log.

The fix is to load backends before init, and only when the CPU device is missing, so a monolithic build is left untouched. ggml_backend_load_all exists, but it probably also searches the working directory and other default places. I want to search only the folder of the ggml library we actually linked against. dladdr on ggml_backend_load_all_from_path gives me that library's path, and I pass its directory to ggml_backend_load_all_from_path. That call should pick the best CPU variant for this processor. It needs ggml-backend.h and dlfcn.h, and I wrap it in std::call_once so loading happens once per process, even across threads or repeated model switches.

Edge cases: dladdr can fail or return no file name. In that case the folder is empty and I skip loading. Then the check for a CPU device fails, and fail() throws with a message naming the folder, possibly an empty one, plus any whisper errors. A test would pin that recognition initialises against a split ggml build, and that a missing module gives the new error instead of a crash.